The test that checks StatEntry on symbolic links creates those links with raw POSIX calls through unistd.h. Rewrite it to use the portable standard library so the test file no longer needs platform-specific headers. When link creation fails, the test should report the actual error, not just a nonzero return value.

Right now the StatEntry test includes unistd.h behind an _WIN32 guard only so it can call ::symlink. It makes two links: "to-a", pointing at an existing a.c, and "dangling", pointing at a missing "gone". It then asserts that each call returns 0. If a call fails, the output only says a value was nonzero, with nothing about why. I want to switch to std::filesystem::create_symlink using the std::error_code overload and assert on that error with its message attached. This drops the conditional include and makes failures readable. It also fits with the other places moving off sys/stat.h toward std::filesystem. The non-throwing overload keeps the check a gtest assertion rather than an exception.

I'm keeping the _WIN32 guard around the link section. Creating symlinks on Windows often needs extra privileges, so widening the test there is a separate decision. The dangling case needs care: create_symlink has to succeed even when the target is missing, just as ::symlink does. The assertions after it still need to show that StatEntry reports both entries as links.